Today tarvin works out a disk image's format from its content, and reads a VMDK descriptor only when the file is named *.vmdk. Sometimes that guess is wrong. A raw disk whose last sector happens to start with "conectix" is taken for a VHD, and then it cannot be attached or listed at all. Users need a way to state on the command line which format a DISK is in (raw, qcow2, vmdk, vdi, vpc or vhdx), whatever its content or name suggests, and to give different formats for different disks in one run.

Right now ParseCommandLine puts every non-option argument into line.disks, and nothing about its format goes with it. The machine layer then decides the format from the bytes and the file name. A raw image that ends in something that looks like a VHD footer is therefore misread, and the user has no way to correct it. I want a positional option, --format F, that applies to the DISKs after it until the next --format. That way one run can mix a raw image with a qcow2, as in "--format raw a.img --format qcow2 b.qcow2".

I am making it positional rather than a single global option because a global setting would force every disk into the same format. I am also avoiding something like name=format pairs, because those would clash with paths that contain '='. The parser already walks argv in order, so it can hold a current format value and record it against each disk as it goes. I am putting a parallel vector, diskFormats, next to disks in CommandLine, with 0 meaning "not said, decide from the content". Keeping the two vectors in lockstep is simple because every disk push is followed by a format push in the same branch. That includes disks given after "--" and a lone "-".

Both the command line and the attach code need to share one encoding of the format, and that encoding is the MACHINE_FORMAT_ flags in machine.h. I will include that header and keep a small name-to-flag table that ParseFormat searches. A null value, which happens when --format is the last argument, and an unknown name both give Invalid with a message that lists the six names. Those are usage errors, so they exit with status 2. On the machine side, MachineAttachDisk turns the flag bits back into an ImageFormat through SaidFormat, and rejects out-of-range values with ERROR_INVALID_PARAMETER. The error text for that code needs widening, because it no longer means only "no path given". main then passes line.diskFormats on to AttachDisks, which has to carry each value into the flags for its disk. That part still needs a look.

There are a few edge cases. A --format that no DISK follows is almost certainly a mistake, such as "tarvin a.img --format raw". I track that with a formatUnused flag: --format sets it, the next disk clears it, and if it is still set once the loop ends the parse is refused. A --format given with --system has no disk after it, so that case is refused too. The format applies from the point where it appears, so disks before it keep 0. Block devices and NBD URIs can only be raw. That check belongs in the attach layer, which gets its own error code saying so, not in the parser, because the parser cannot tell a device path from an image path.

The usage text needs to show [[--format F] DISK...] in the main form and the --list form. It also needs an option paragraph describing the scope, and a sentence saying that the format is normally told by the content, with a VMDK descriptor recognised only by its *.vmdk name. The header comment in the command-line header changes in the same way, and the help test's expected usage line changes with it.

A test should build a raw disk whose last sector starts with "conectix" and check that a plain --list fails, since the disk is taken for a VHD. It should then check that "--format raw disk --format qcow2 copy" lists C: and 1: from the raw file and names the qcow2 image. Finally it should check that "--format raw" with no disk, an unknown name like ext4, and a trailing --format each exit with status 2 and an error message that mentions --format. The test needs qemu-utils and should be skipped when they are not installed.